When the scanner reads a passport or ID card zone over several frames, the name fields (everything no check digit covers) are settled only by the frames that actually assembled the zone. Early frames often read every line well, but do not assemble the zone, for example because the document number lost its first glyph. Those frames are then ignored. The frames that follow can repeat a look-alike misread of a name, such as an I read as T, and it gets accepted. Frames that clearly saw the whole zone should have a say on the names. Where they agree, acceptance should come no later than it does today.

Today `pushObservations` builds each voting frame's own read of the unchecked places inside the `ownReadsWhereNoCheckDigit` lambda. It walks the assembled zone's lines and finds this frame's read of each through `frameIndexOf`. It writes `kNotRead` or `kHidden` where nothing was read and prefers the `letters` read where only letters stand. It fixes a passport's leading "P" and marks unsure places as guesses. Only frames that produced a zone go into the tracker, so `characterMajority` over those votes alone decides the names. A frame that read all the rows but made no zone leaves no trace. If the later voting frames share a misread, the wrong name wins.

I want those non-voting frames to vote on the unchecked places too. First, I'll lift the per-frame logic out of the lambda into a free function, `ownReadsOf(assembled, reads)`. It takes one read pointer per line, with null for an unread line. The lambda keeps working unchanged, and the new check reuses exactly the same letter and guess handling. That way a frame that made no zone votes on the same terms as one that did. `ZoneLineRead` becomes an alias of a public `MRZFrameScanner::LineRead`, so the header can store reads.

Each frame also keeps the rows whose length is within `kLostPositions` below one of `kLineWidths`, plus whether it voted. These go into `recentFrames_`, capped at `kNumbersKept` like `ownNumbers_`. Before accepting, after the existing number-agreement check, `agreesWithFramesThatMadeNoZone(text)` does the following. It takes the tracker's votes for the zone, through a new `StringTracker::votesFor`. For every recent frame that did not vote, it tries to place one of its rows on each line of the zone. A short row is padded with blanks either at its start or at its end, and the better-agreeing placing is kept. A row qualifies only if it meets all of these:
- it read at least two thirds of the line;
- it matches the zone's vote key at every checked place it read;
- it agrees at 19 in 20 of the places it read, counting a letters read as agreeing where it matches.

This is strict on purpose, so that rows from another document or a different line cannot slip in. A frame that places all lines contributes `ownReadsOf` with its checked places set to `kNotRead`, since those belong to the real voters. If the combined `characterMajority` is empty or differs from the zone at any unchecked place, acceptance waits.

I chose this over feeding such frames into the tracker itself. They never made a zone, and their number read is broken, so letting them count towards `kFrameScannerStableCount` or the number vote would change those rules. Here they can only delay acceptance, never cause it. When they agree, or when no frame qualifies, nothing changes. `characterMajority` has to move out of the anonymous namespace in the tracker's source so the scanner can call it.

There are some edge cases to watch:
- Zones with no unchecked places, or a checked part of a different size, return true at once.
- A key the tracker is not counting returns no votes, which also returns true.
- `recentFrames_` must be cleared wherever `ownNumbers_` is: after each decision and in `reset()`.
- The passport "P" override in `ownReadsOf` still applies to these frames.
- Stale frames from before the last reset would otherwise vote.

The test should use a TD3 zone whose second line loses its first glyph for the first six frames, followed by frames that are either correct or carry a name misread at line one, place six. With the misread, nothing should be taken within thirty frames. Read right, the zone should be taken at frame 17 and again at frame 28, the same timing as without the extra voters.